The splitter cannot protect a split against a lost or damaged piece: if one piece goes missing, the join fails and the file is gone. Users want an option, in the options dialog, for how much recovery data to store alongside a split, as a percentage. A split should then also write recovery files next to the pieces. When a later join finds pieces damaged or missing, it should offer to repair them, show the repair's progress, and rebuild the whole original file. Out-of-range stored percentages should be brought into a sensible range when the dialog shows them.

The window-level tests today cover the options dialog only for the buffer size and the fill character. The test writes odd values into the settings, opens the dialog through OptionsLabelClick, reads what the CashEdit and PraefEdit widgets show, clicks OK and checks that the clamped values are also what gets persisted. The split/join tests end with a join that reports "Join|Executed." and a byte-for-byte comparison of the rebuilt file. Nothing here covers recovery data, because the product has none.

The feature needs a percentage setting, a widget in TOptionsForm to edit it, a reader for the stored value, a split that writes recovery data, and a join that notices missing pieces and repairs them after asking. Most of that lives in other files and still needs to be written or checked there: the settings enum entry, the options form's edit field, the split and join engines, and the main form's prompt and progress window. Here I extend the existing data-driven options test rather than write a separate one, because the same dialog round trip already proves both what is shown and what is saved.

For the options rows I pick values that exercise the range. A plain 10 should be shown and saved unchanged. An oversized 500 should clamp to 100. A negative −3 should clamp to 0. I start seenRecovery at −1 rather than 0 so that a dialog which never appears, or never reads the field, cannot pass the negative row by accident. Each row checks both the value shown in RecoveryEdit and the value that ReadRecoveryPercentSetting returns after OK, so clamping that happens only on display, but not on save, is caught.

For the end-to-end case I drive the real window instead of calling the engine directly, because the parts users see are the question, the progress caption and the final message. The test writes 500000 random bytes, turns off the standard temp path, sets the recovery percentage to 25 and picks the media entry 5 with a user size of "100000". That probably gives five pieces of 100000 bytes. After the split the test expects movieavi.par2 and the last piece, movieavi.5__, to exist. It then deletes the original and piece 3, selects movieavi.qvx as the source, and answers "Yes" to the first question.

The assertions pin three points down. The first message must be exactly "Repair|1 pieces are damaged or missing; repair them from the recovery data?", so the count of missing pieces and the wording are fixed. A progress window titled "Repair" must appear at some point; I record each distinct title rather than only the last, since the join's own progress probably follows. The last message must be "Join|Executed.", and the rebuilt movie.avi must equal the original bytes. With 25% over five pieces, one lost piece should be recoverable, so this is the plain success case rather than a boundary.

Cases I am leaving for later tests are too much damage to repair, a "No" answer, and a recovery percentage of 0, where no .par2 file should be written. The existing join test already ends with its final content check, so the normal join path keeps its byte-for-byte guarantee alongside the new one.